When the main program hands over a capture file on the pipe while a capture is running, the "Discard Capture?" question can come at the wrong moment. It may appear before the new capture is shown and marked as not saved, or before a cancelled capture has restored the previous one. It can also come in the middle of another command, such as between an export's save and the capture being marked saved, or between closing Preferences and the settings reaching the graphs. The request should wait until the command has fully finished, so that the question is about what the window really holds.

Today IsBusy treats the program as busy when m_loading is set, when m_capture->IsCapturing() is true, or when a modal widget is active. PendingFileLoad polls that every 100 ms, and it retries at once, queued, on Capture::CaptureComplete. The trouble is the gaps. Once the capture stops and its dialog closes, nothing is busy by that test. Yet on_captureButton_clicked has probably not finished: the new capture is not yet displayed, m_unsavedCapture is not yet set, and after a Cancel before the trigger the earlier capture is not yet put back. A retry that lands in that window runs OnHandOff, and MayDiscardCapture then judges the wrong state. The same gap exists in on_actionExport_triggered between the file dialog closing and the capture being marked saved, and in on_actionPreferences_triggered between exec() returning and ApplySettings(true).

The root cause is that "busy" is inferred from side conditions, not from "a command is still running". One fix the code suggests is to connect more signals to Retry, the way CaptureComplete is connected now, and to add more flags like m_loading. That is fragile, because each new gap needs its own flag. A single bool also does not nest: LoadCaptureFile runs inside OnHandOff and inside the menu load, and clearing m_loading at its end would declare the outer command finished too early.

So I am replacing m_loading with a counter, m_jobs, and adding a small RAII guard, MainWindow::Job. The guard increments the counter on construction and decrements it on destruction. When the count drops to zero it invokes PendingFileLoad::Retry with a queued connection. Queued matters: the hand-off's question must come after the command has returned to the event loop, not from inside the guard's destructor while the handler is still unwinding. IsBusy becomes m_jobs > 0, or capturing, or a modal widget being active. The CaptureComplete connection goes away, since the capture handler's own guard now ends the wait later and at the right point.

I am placing a guard at the top of every command that can open a nested event loop or change what the window shows. These are the capture button, LoadCaptureFile, OnHandOff itself, Load Waveform, Export, Add Selection, View, Calibrate and Preferences. The guard in OnHandOff means a second pipe request that arrives while its "Discard Capture?" question is open waits behind it; the latest request still wins. Because the guard is RAII, early returns are covered, such as a refused SetNextCaptureLength or the "No capture available to export" path. So is an exception leaving LoadCaptureFile through its catch block. When the count reaches zero with nothing pending, Retry should probably do nothing; I need to check that in PendingFileLoad.

The header's class comment, the comment on IsBusy and the PendingFileLoad comment all need rewording. They should say that a request waits for the end of a command's job, and the member is declared as int m_jobs with a forward-declared Job.

A test should deliver the hand-off reliably during a capture. The device's stream can be fed only as far as the test allows, so the request arrives mid-capture every time. The test should then end the capture by Stop, by reaching its natural end, and by Cancel before a trigger that never fires, which brings back an earlier unsaved capture. It should answer both No and Yes. It should check that the question comes only once the capture is shown. With No, the capture stays unsaved; with Yes, the file opens. In every case, "Exit?" should ask exactly when what is shown is an unsaved capture.